The host-name targets of a reading keep a reversed copy of every target's text, and that copy can take more memory than the targets themselves. The copy should go, but patterns with a literal end must still be found fast. The memory the reading's records hold should also be something we can measure.

Today each Run of Targets holds, alongside `all`, a `backwards` vector with one reversed QString per target. `byEnd` is sorted by those reversed texts. `find` builds a reversed key with `NameEnds::backwards` and uses lower_bound plus startsWith on the reversed copies. That duplicates every lowered text. I'd rather compare from the ends in place. A `NameEnds::backwardsBefore` can do this by lexicographically comparing reverse iterators with the same unit ordering as `before`. Then the key is just a view of the pattern's literal end, the range check becomes endsWith, and `byEnd` has to be sorted with the new comparison where runs are built. `before` should take views too.

I'm also adding `bytes()` on Run and Targets so the reading can total its record memory. A Run counts its vectors but not the texts it shares with the pieces. A test should check that patterns with literal starts, literal ends, and none match the same targets as before, in reading order, including texts that differ only near their ends.